Two tests each build a stale Unix socket file by hand, with the raw socket, bind and close calls copied into both. The harnesses and image tests repeat other boilerplate in the same way. The tests should share one helper for leaving a stale socket so they stay consistent and easy to read.

In InstanceServerTest's stale-socket test, the code creates an AF_UNIX stream socket. It fills a sockaddr_un with the encoded path, binds it, asserts the bind returned 0, and closes the descriptor. That leaves a socket file with no listener. The X11 pin-request harness test repeats the same block against InstanceChannel::socketPath. The duplication is also why both files pull in sys/socket.h and sys/un.h. I want one shared test helper, leaveStaleSocket(path), that returns a bool so each caller can wrap it in ASSERT_TRUE and still stop early when the bind fails.

With that, the two system headers can go from this file. unistd.h stays, since other code may still need it, which is worth checking. The test still asserts that the file exists before calling server.listen(), so the stale-file precondition stays pinned down. The helper has to keep the same byte copy into sun_path. It should probably also report failure if the path is too long to fit, rather than overrunning the buffer.